The file list shows a folder's files in whatever order the file system returns them, and the folder tree sorts its names with a plain byte comparison. Users need to choose how files are ordered: by name, natural name, date modified, size, or the folder's own order. The lists should change as soon as a different order is picked.

Right now FileList::setPath reads m_fs.listFiles and keeps the names in the order they come back. There is no way to ask for any other order. FolderList::rows sorts the child folders with std::sort, which is a raw byte order. The listing and rename scans also take whatever order the enumeration gives them. I am adding a shared ordering module, order/file_order.h, with a FileOrder enum and the sort helpers. FileList stores an m_order that starts as Name. setPath sorts the names after reading them. A new setOrder re-reads the folder only when the order actually changes, so picking the same order again does not trigger a pointless listFiles call or an extra changed emit. The folder list will call order::sortByName, so folders and files follow the same name rules, and the header comments need updating to say "name order" and "in an order".

The date and size orders need facts about each file. Some of those can be unknown, such as kUnknownFileSize. Names can also be non-UTF-8 (Shift_JIS) or differ only by case or character width. Tests should fix each order's exact output on those inputs, including how ties break. They should also check that the Folder order matches what the file system delivers, that folders sort by name, and that stopping while facts are being read returns no names. GetFileList, scanFolder and scanForRenaming each gain an order parameter.